The chart options frame on the statistics form always puts the four overlay check boxes in one row and the three axis boxes in a second row. When the window is narrowed, the frame gets too narrow for four boxes side by side, so their labels are cut off or run into each other. The options should wrap instead: as many boxes per row as actually fit, with the axis boxes still starting their own row, and the frame taking extra height for the extra rows. This keeps every option readable at any window width the form allows.

Today buildFrameStat fixes the grid once. Check1 goes in row 0, columns 0 to 3, and Check2 goes in row 1, columns 0 to 2, with the stretch in column 4. place() asks StatIndLayout::arrange for a frameStat rectangle sized only from the window. Nothing links the frame's width to what the boxes need, so a narrow window squeezes four boxes into a space that cannot hold them.

The layout class owns every area's geometry and works in twips. So I want it to decide how many columns fit and how tall frameStat must be, rather than having the widget shrink its own contents after the fact. It needs one input from the UI: the width one option box takes. I'll compute that in pixels as the widest sizeHint among all seven boxes plus the grid spacing, convert it with pixelsToTwips, and pass it to arrange. arrange returns optionColumns (at most 4) and grows the frame by a row height for each row beyond two. A default of 0 meaning 4 keeps any other callers unchanged. To make the "+2" in the cell width true horizontally too, I switch setVerticalSpacing(2) to setSpacing(2).

On the widget side, a new arrangeOptions(columns) re-adds the boxes to the existing QGridLayout. Overlays go at i / columns and i % columns. Axes start at row ceil(4 / columns), so they never share a row with an overlay. Because the grid's column count changes, I first clear the stretch on columns 0 to 4 and then set it on the column just past the last one. It returns early when the count hasn't changed, so ordinary resizes don't reshuffle widgets. optionColumns_ starts at 0, so the first call from buildFrameStat with 4 always applies. arrange must never return 0 columns, since arrangeOptions divides by it; I'll make sure it clamps to at least 1. I also want to check that re-adding a widget already in this grid moves it cleanly.

Tests: in the core, optionRows for 4, 3, 2 and 1 columns. arrange should give 4 columns at a wide width with the frame height unchanged, and fewer columns with a taller frameStat when the option cell is wide relative to the frame. In the UI test, a narrow resize should put the boxes on more rows without overlap, and widening again should restore a single overlay row.